The tests share global run flags such as RunFlags::LiveExamples and RunFlags::Explaining. Each test has to remember to save, restore or reset them itself, or state leaks into later tests. Every test should start from the default flags without that repeated bookkeeping.

Right now this dispatcher test file guards RunFlags::Explaining with a ScopedValue so the loop's assignments of c.outer are undone afterwards. The fault test also forces RunFlags::LiveExamples and RunFlags::Explaining to false before it throws. The manual, PDF and airport-data tests repeat the same pattern. Any test that forgets this inherits whatever an earlier test left behind. The cause is that the flags are process-wide, and restoring them is left to each test. I want one place in the test harness that resets the run flags to their defaults before every test. That setup probably lives elsewhere and still needs a look to be sure it covers both flags.

Once that reset is in place, the scoped guards and the defensive assignments here are redundant. I can drop them, along with the ScopedValue include in this file. ScopedValue itself stays, because the ManExamples test still uses it for NestedRun::Dispatcher, which is not a run flag. Tests that need a non-default value can simply assign it, as the airport-data and live-examples tests will do. A useful check is a test that sets a flag and a later test that sees it back at its default.